The VST3 test harness sizes every bus buffer to exactly the maxBlock passed to prepare. A test therefore cannot drive a block longer than the size it announced to the plug-in. We want tests to be able to do that, so the plug-in's handling of oversized blocks can be checked without overrunning the harness's buffers.

Today Instance::prepare stores maxBlock in _maxBlock, and that one value does two jobs. It goes into the ProcessSetup handed to setupProcessing as the promised maximum, and sizeBuffers uses it as the per-channel length of every bus's float vectors. A test that wants to exceed the promise would write past those vectors. I want to keep the promise and the real capacity apart. Raising maxBlock to match would change what the plug-in is told, and that would defeat the test.

I'll give prepare a third parameter, bufferFrames, defaulting to 0, and store it in a new _bufferFrames member. A value of 0 or below falls back to maxBlock, so existing callers keep today's sizes. sizeBuffers then sizes channels from _bufferFrames, while setupProcessing still gets maxBlock. Whatever copies or zeroes per block probably needs a check that it stays within _bufferFrames. A test should prepare with a small maxBlock and a larger bufferFrames, then process a block between the two sizes.